The fake property source used by the condenser model's tests records each call's member, temperature and pressure, but it keeps only the composition of the most recent call. A test cannot tell which composition went with which call. It also has no way to say "the model should only ask for these properties". A stray call to some other member, including the component count, goes unnoticed. Tests should be able to name the members they expect and fail on any other call, and each recorded call should keep the composition it was given.

Today every property call goes through `call` or `pointCall`. Each pushes a `Call` with the member, T and p, then overwrites a single `lastComposition` field with the array it was handed. `Nsloz` simply returns `nsloz` and leaves no trace. So the composition history is lost after each call. A test checking what the tube or shell stream handed over can only look at whatever happened last, and nothing catches a model that asks for properties it has no business needing.

My fix is to store the composition array in each `Call` as a new field `r`. `lastComposition` then becomes an accessor returning `calls.back().r`. That keeps one source of truth instead of a parallel field that could drift. Its callers in the mean-properties and single-phase tests move from field syntax to calling it, so `tube->lastComposition(1)` becomes `tube->lastComposition()(1)`. The accessor assumes at least one recorded call. Asking before any call is undefined, so tests must only use it after exercising the model.

For the restriction, I add an `expected` list of member names. A shared `check` runs at the top of every recording path and also in `Nsloz`. An empty list means no restriction, so existing tests keep working untouched. I report with gtest's `ADD_FAILURE` rather than throwing. A throw would pass through the model code under test and could be caught or turned into a different error, which would confuse tests that assert on runtime errors. A non-fatal failure marks the test failed while the call still returns its curve value. That needs `<gtest/gtest.h>` and `<algorithm>` for `std::find`. `Nsloz` is checked but still not recorded, so `members()` keeps listing only the property calls in order. I make sure both comments say so.

Other tests probably start building on this source. The pressure-drop tests look like they switch from their own fixed-value class to a shared fixture with constant curves such as `etal`, but I still need to confirm how `pressureDropProperties` is set up. Tests should pin down three things: a call outside `expected` fails, `Nsloz` counts as a call to check, and each recorded call carries its own composition.